Incoming ANSI colour is decoded one parameter at a time. A sequence such as ESC[1;31m emits a stray colour byte for the bold step before the real colour, so the line shows an extra colour byte. Background codes are read as foreground, because only their last digit counts, so 41 shows red text. Each sequence should yield the colour it finally sets, with background kept apart from foreground and colour state carried from line to line.

Today the decoder calls ApplyAnsiParameter for every parameter. Each call writes 0x80 | state into the decoded text. So "1;31" first writes 0x8F (the initial colour 7 with bit 8 set) and then 0x89. For two-digit parameters only the last digit is kept, so 40 sets the foreground to black just as 30 does. The state also starts at InitialColour on every line. I want to apply a whole SGR sequence to a colour state first and only then record a colour byte. Background will be tracked on its own and marked in the text with a lead byte, and the state will be passed into DecodeIncomingLine and handed back out. That lead byte is unused in Windows-1251, so a raw one coming from the server has to be replaced rather than passed on. Anything that turns decoded text back into plain Windows-1251 also has to drop the marks.

The ServerLink tests encode the old behaviour, so they need updating. The Telnet-refusal test should now expect "\x89X" with no stray 0x8F. The tests about server codes used ESC[30m ESC[40m to get two black colour bytes. ESC[40m no longer means black text, so they need ESC[30;40m to set black foreground and background together. The case with ESC[0;30;40m checks that a reset inside a sequence ends up at the same colour. These tests should still show that colour bytes made from ANSI never frame a server code, and that an unfinished line that could be a code stays hidden.